When the saved workbook file cannot be taken in and must be left untouched, saving is blocked without anyone being told. The user goes on editing as if the edits will be kept, and they are lost. The user should be told that changes will not be saved, and told again when editing resumes after the message has faded.

Today, set_aside_saved_workbook and take_load_outcome just set save_blocked_ when the unreadable file cannot be moved aside. The status only says the load failed, so nothing warns that later edits are thrown away. The app side also needs to block saves itself, for example when memory runs out partway through a merge, and it has to show the same warning again when the user edits after a save is refused. A bare flag carries no message, so I would rather have one entry point, block_saves(status), that sets the flag and remembers the text. blocked_status() then hands that text back for reminders. Callers can pass their own wording rather than this class making it up.

Every blocking path in the persistence code has to go through block_saves, with "; changes will not be saved" added to the status. That covers a merge failure where the move aside also fails, a worker that could not set the file aside, and a missing load path. Because set_aside_saved_workbook blocks with its own message first, the merge path has to call block_saves again with the full step status so the fuller text wins. Tests should check that each blocked path sets save_blocked, that blocked_status ends with the not-saved suffix, and that a successful move aside leaves saves unblocked.